The list of files a run reads (the input, the source, middle and second-source profiles, the sample data and every destination profile) is built by hand in two places: the output-target check and the JSON summary check. If one copy gains or loses an entry and the other does not, the two guards start disagreeing about what counts as an input. Both checks should draw on a single definition so they always cover the same set of inputs.

Right now checkOutputTargets collects inputPath, srcIccPath, midIccPath, secondSrcIccPath and sampleDataPath, then appends dstIccPaths. It calls refuseSameFile against that list for outputPath and saveDynamicPath. In runCommandLine, the jsonPath guard writes out the same five fields again, adds outputPath and saveDynamicPath, and then appends dstIccPaths. The two lists match today only because someone kept them in step by hand. A new input field added to one and forgotten in the other would let an output overwrite that file in one path and not the other. I'll pull the input list out into a small static helper, inputsOf(Settings), and have both callers use it. The JSON path then extends its copy with the two output paths.

Element order changes in the JSON list: destination profiles now come before the two outputs. That should not matter if the list is only used for membership checks, but I still need to look at how `others` is consumed further down to be sure. Empty paths stay in the list exactly as before, so their handling does not change. A test should confirm that a JSON summary path equal to a destination profile, or to the sample data file, is still refused. It should also confirm that -o pointing at any input, including a second destination profile, is refused as before.